A forked skill (one with `context: fork`) never really reaches a sub-agent. The skill tool looks for an Agent tool that sessions do not build, so the fork just comes back saying sub-agents are not available. The model also has no Agent tool of its own to delegate work. Every session should offer an Agent tool right after Skill. Forked skills should run in a sub-agent that cannot ask the user questions, and the sub-agent's report should come back to the parent. A fork naming an unknown sub-agent should be a tool error the model can recover from, not a failed turn. A sub-agent started after background MCP servers connect should see their tools too.

Today `CodeEngine::buildTools` collects the tools meant for sub-agents into `m_subagentTools`. It then pushes a `SkillTool` whose fork runner is a lambda capturing `this`. That lambda uses `m_agentTool`, which the header describes as "absent until sub-agents exist". When it is null, the lambda returns "sub-agents are not available in this session". Otherwise it builds an input of description, prompt and `subagent_type` (defaulting to "general-purpose") and calls `run` on it. Nothing in the lines I'm changing ever sets that member, and the session's tool list ends at "Skill". So forked skills fail, and the model cannot delegate work either.

The fix is to build the Agent tool once in `buildTools` and use it for both jobs. It goes into the session's tool list after Skill, and it also backs the skill tool's fork runner. That way the model's own delegation and a forked skill take the same path. I'd rather not add a second lambda over `this` that reads a member, because the order it gets set in is fragile. Instead I pass the tool itself into a fork-runner helper next to `SkillTool`, together with `m_context`. The old lambda's shape moves there: an unknown sub-agent or any other failure becomes an error result, and cancellation is still thrown rather than swallowed. With that, `m_agentTool` and the `Cancellation.h` include in the engine go away.

Sub-agents must not get tools that ask the user. Probably `forSubagents` already leaves out AskUserQuestion and the host's question tool (the test's "perguntar_usuario"), but the test has to confirm it. I also want sub-agents to see MCP tools that arrive in the background after start. So the new tool should not copy the list when it is built. It should hold a callable that captures the shared `m_subagentTools` pointer and reads `list()` when a sub-agent starts. The tool also needs the provider factory, permissions, approver, context, worktrees directory, auto-classifier, mode box, hooks, session rules and tool filter. That way a sub-agent works under the same rules as its parent.

Other things change along with this. An MCP test checked that "Skill" was the last tool. Now the last three should be an `mcp__everything__` tool, then Skill, then Agent. Both start-up tool-name tests gain "Agent" at the end. Next to this, `SessionMCPServers` should fall back to an HTTP connector built from `mcpCredentialStore` and `mcpURLSession` when no remote connector is configured. The comment on `mcpRemoteConnector` should say the same. I'll extend the background-MCP test so that an Agent call made after `waitForMCP` offers `mcp__everything__echo` to the sub-agent's request.

For the engine test, I'll write two user skills. "survey" forks with `$ARGUMENTS`. "lost" forks into an agent called "nobody". The scripted provider gets four responses: a Skill call for survey, the sub-agent's text, a Skill call for lost, and a final "done". I'll set an asker so that the question tools exist in the parent. The test should check several things:
- exactly four requests go out;
- the second request is the sub-agent's, and its first message contains "Survey src.";
- the sub-agent's tools include Read but neither question tool, while the parent's first request includes AskUserQuestion;
- the third request's tool result carries "Sub-agent report: all fine.";
- the fourth request's tool result for "lost" has `isError` set;
- the turn still ends with "done".

Taken together, this checks that the fork really runs a sub-agent, that the tool set is right, that the sub-agent's report comes back, and that an unknown sub-agent does not end the turn.